When a copy of the game dies in the middle of saving, the temporary files it was writing stay next to the real ones (for example beside config.yml or scores.dat), and nothing ever clears them. They pile up across crashes. We want a cleanup that removes only leftovers from processes that no longer run. It must never touch files a live process may still be writing, ordinary files, or folders. We also want a way to overwrite an existing file's content without replacing the file itself, and it must refuse to create a file that isn't there.

Today the platform file layer can stat, read and atomically write files, but it has no way to deal with the temporaries an interrupted atomic write leaves behind. Those temporaries probably follow the form "<name>.tmp<pid>_<digits>". So the owning pid is encoded in the name, and that is enough to decide whether the writer is gone. I am adding RemoveStaleTempFiles, which takes a folder, and WriteFileInPlace, which is for cases where replacing the file through a temporary is not wanted.

For the cleanup, I parse the name strictly. I take the last ".tmp", then a non-empty run of digits up to an underscore, then a non-empty run of only digits. "config.yml.tmp", "notes.tmp<pid>" and a suffix like "_x" all fail, and so do over-long pids. A file is only removed if kill(pid, 0) fails with ESRCH. Any other outcome, such as success or a permission error, means someone may own it, so it stays. The own pid is skipped explicitly. Entries are checked with lstat and must be regular files, so a folder that happens to match the pattern is left alone. An unopenable folder simply yields 0. I return a count so callers and tests can see what happened.

For the in-place write, I open the file write-only with no create flag, so a missing path fails and nothing new appears. Then I truncate, loop over short writes and EINTR, and fsync. A failing close also counts as failure. Truncation matters because the new content may be shorter than the old.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h, plus string and vector for the name table. The table mixes two removable names with ones that must survive: this process's pid, pid 1 (always running), and several non-matching names. The expected count is exactly 2, and each survivor is checked by position. A matching folder must remain, and a missing folder must give 0. The in-place test checks that shorter content fully replaces longer content, and that a nonexistent target returns false and is not created.